A module simulated with its USB entry but CDC mode off has no way to model that CDC mode only holds for one session. Once the serial interface has been switched on, the simulated module should drop it again when the module is reset, as real hardware re-enumerates. Tests of host-side CDC handling depend on this.

In start(), the simulator builds either a TvxSimBootloader over the flash or a TvxSimUmac over the shared flash and MIBs, then opens the pty server. The USB tree can now start without its serial interface and gain it later through mkdir from a SIGUSR1 handler. Nothing but remove() takes it away again, so a module reset leaves the tty directories behind. TvxSimUmac now offers setResetHook, which runs after a "reset" has put the MIBs back to their start-up values. Hooking showSerial(false) there puts the removal next to the reset itself, rather than having the pty server or the signal path guess when a reset happened.

I only install the hook when the module is not the boot loader and the USB config has cdcOff set. Only when the module is not the boot loader is m_protocol a TvxSimUmac, which makes the static_cast valid. A module that starts with CDC on keeps its serial entry across resets. showSerial(false) removes the whole <dev>:1.0 directory, and it returns false if the tree was never created. A test should start a --cdc-off module, send SIGUSR1, check that the tty path exists, issue a reset, and check that the interface directory is gone. A second run without --cdc-off should keep the entry after the reset.